The client's resource holder gets its imaging factory through a direct platform helper. On the handset, that factory is made with CoCreateInstance by class id. The resource holder should get its factory the same way, so that the emulation runs the same path as the handset. It should also still work when nothing else has registered the imaging class.

Today CResources calls CreateImagingFactory directly and sets m_factory to nullptr when that fails. The handset never calls such a helper. It asks COM for CLSID_ImagingFactory with IID_IImagingFactory. So the emulated client skips the CoCreateInstance path, and that path goes untested. The platform now has a COM class table, and CoCreateInstance goes to a registered creator for classes other than the application object. I will make the holder call CoCreateInstance with CLSCTX_INPROC_SERVER into a void* and keep the factory only on S_OK.

CoCreateInstance gives REGDB_E_CLASSNOTREG for a class missing from the table. StartPresenter registers the class, but the client may not have started the presenter. So the holder calls RegisterImagingClasses first; that call is idempotent. I include Poom.h for CoCreateInstance. A test should show that registration can run twice, that IID_IUnknown gives E_NOINTERFACE and sets a null out pointer, and that the factory decodes a GIF.